When asked to show a legal move, the hint can lead the player in circles. It turns the stock round again with nothing played, or moves a card back where it was, while the solver might know a real way forward. A hint that only returns to an earlier table should give way to the solver.

Today ShowLegalMove plays whatever FindAndPlayNextMove finds and asks the solver only when the finder finds nothing. In a deal with no win, the finder keeps producing moves that return the table to a state the game has already had, so the solver never gets a turn. I want a check that says ahead of time whether the finder's next move leads nowhere. It plays that move on a silent copy, captures the resulting table, and compares it against every earlier table. I get the earlier tables by undoing, one step at a time, on a second copy that has the undo history and unlimited undo mode, so ctx is left unchanged. The comparison covers table, faces and deal count. It includes the pass number only when passes are limited, because with unlimited passes that number just counts turns of the stock.

If the check says nowhere, ShowLegalMove should try the solver first and fall back to the finder. Otherwise it keeps the current order. A test should replay a dealt game with no win and confirm that the first move flagged as leading nowhere is exactly the first move that repeats a seen table, and that no earlier move was flagged.